Each page of a PDF has its own rendering time limit, but nothing bounds the whole document. A file with many pages that each come close to their own limit can keep a rasterization run busy for many minutes. The run should instead fail clearly once the document's total rendering time runs out. It should name the page that reached the limit and write no output. Tests need fixtures that can produce such a document.

The worker side is getting a document-wide processor-time bound, with its own error text, "ran out of the time a document may take". The environment variable ZANTREL_PDFIUM_DOCUMENT_SECONDS can shorten that bound for tests. To test it I need a document whose pages are each cheap enough to stay within the per-page budget but together exceed a 2-second document budget. The fixture file's nested-forms builder today is `forms_nested_thirty_deep`. It hard-codes 30 levels and one page, and wraps the bytes in a HostilePage that is expected to fail. That is the wrong shape for this test, which needs a many-page document of moderate cost as raw bytes.

So I generalize the builder into `pages_of_nested_forms(depth, pages)`. It returns the PDF bytes, builds `depth` levels of forms that each draw the next four times, and adds the same page `pages` times. `forms_nested_thirty_deep` becomes a one-liner that calls it with 30 and 1, so the existing list of pages that cannot be drawn keeps working. Reusing one PageSpec for every page is fine, since all pages share the same objects. The new test uses depth 8 and 16 pages, which should be a fraction of a processor second a page. It should check the "Failed to render page " prefix, the document-time suffix, and that no out.pdf is written.